The batch command line can run a list and merge lists, but it cannot build one. To encode a folder of clips, someone has to write the .jlt list by hand. We want a `joblet-batch make` command. It should take media files and write a list with one row per file, named by the file's streams, using a chosen profile. Files that are not media are left out with a reason. Each command should answer its own `--help`. A run should refuse to start if its Results cannot be kept. Merge should count Results still waiting in a run's journal.

Today `runCommand` knows four things: the global help, `--version`, `merge` and `run`. The global help prints one block, `usageText`, that describes both commands together. `runList` builds an `EngineFactory` straight from the profile folders and a `RunReport` by style. It installs the `SignalPipe` after the `BatchRun` exists. It never checks up front that the `ResultStore` can be written. `mergeLists` reads each file with `ListDocument::read` and treats a row as finished when `resultRank` equals 2. Nothing in the program can produce a list, so users hand-write files that must match what `BatchListFile` expects.

For `make`, I want to reuse what the GUI side already relies on. A throwaway `FfmpegEngine` from the factory gets a `SourceGroup`, and `AutoSetFileSource` inspects the file. The audio and video stream counts then decide the name through `OutputNaming::fromMedia`. An `EncoderFailure` or zero streams becomes the reason the file is left out. I could call ffprobe directly, but then `make` would disagree with what a run later accepts. Going through the engine keeps the two in step.

The profiles should be read once per process, so I pull construction into `engineFactory`. It loads `ProfileCatalogue::installed` into a list the caller owns. The factory's lambda builds a `ProfileCollection` from that list, so there is no reread per job and warnings print once. `make` then checks `--profile` against that same list, ignoring case, and rejects an unknown name before touching any file.

Edge cases for `make`: options may come as `--opt value` or `--opt=value`, and a bare "-" stays positional. I need the list plus at least one file. `--output-dir` must already be a folder, and when given it replaces the folder of the generated name but keeps its file name. `BatchList::append` refusing a row means the list is full past `MaxRows`, which is bad usage. If no file survives, nothing is written and the exit is 2. If some were refused the exit is 1, and 0 only when every file was added. A save failure exits 1 with the failure text.

Elsewhere, `runList` moves the `SignalPipe` to the top. It opens the store before any encoding and reports a failure through the report, with exit 1. The report now comes from `RunReport::create`. For `merge` and `make`, signal handling goes back to defaults first, since only a run maps a signal to 130/143. `merge` reads files through `readWithJournals`, and both `merge` and `BatchRun` use `isDone` instead of comparing ranks. Help splits into `runUsage`, `mergeUsage` and `makeUsage`. The global `--help` prints the summary followed by all three, and each command answers its own `--help` or `-h`. `readWithJournals`, `isDone`, `store.open` and `restoreDefaults` live elsewhere and still need a look to confirm they behave as I assume.

Tests should pin down `make` on a mix of a real clip and a non-media file. The list should be written with the media row only, the exit should be 1, and stderr should say "not added". The output should get a .wma extension for audio-only input and .wmv otherwise, and `--output-dir` should relocate it. An unknown profile and a missing folder should each give 2. A list of only non-media files should write nothing and exit 2. Each `COMMAND --help` should exit 0 with its own text. A run whose results path cannot be opened should exit 1 before encoding. Merge should see a Done that sits only in a journal.